Today the foreground window is only a note kept inside each process: whichever window last called SetForegroundWindow, BringWindowToTop, or an activating ShowWindow or SetWindowPos becomes "foreground", and GetForegroundWindow only sees windows of its own process. Real Windows shares one foreground across all programs and refuses a background process that tries to grab it, unless it is given the right, for example through AllowSetForegroundWindow (and ASFW_ANY). A second installer that asks the first to come to the front therefore cannot be tested honestly. The foreground should be shared across the processes of the root and follow Windows' rules for who may take it. Tests also need a way to act as the user clicking a window.

Right now WindowTable carries a `foreground` HWND. SetForegroundWindow sets it for any window that `Own` accepts, ShowWindow sets it when the command activates a non-child window, SetWindowPos sets it unless SWP_NOACTIVATE is given or the window is a child, and RemoveWindow clears it when that window goes away. All of this happens under the table lock in one process, so every process has its own "foreground" and nothing is ever refused. That is why the installer test cannot show the case that matters: Windows only lets the first installer come forward because the second, which holds the right, lends it.

I'll move the foreground into a record shared by the root's processes, reached through TakeForeground, DropForeground and ForegroundWindow. Those calls run after the table lock is released, so the window table lock is never held while the shared record is consulted. I could keep the per-process field and only add checks, but then GetForegroundWindow in one process would never see another process's window, and there would be nothing to refuse against. The rules follow Windows. A process may take the foreground when nothing holds it, when its own window holds it, when the holder started it (once, until it first holds the foreground), or when the holder allowed it (until the foreground moves to another process). SetForegroundWindow reports a refusal as FALSE. ShowWindow and SetWindowPos still do their other work and leave the foreground alone. Destroying the holding window must drop the foreground.

AllowSetForegroundWindow also needs its error rules. A caller that could not take the foreground itself gets ERROR_ACCESS_DENIED, and an unknown process id gets ERROR_INVALID_PARAMETER. The user-click helper takes the foreground unconditionally. Tests should cover the installer scenario: another program holds the foreground, the first installer is refused, and then it succeeds after the second installer allows it.